Source files in the project have no copyright or license header, so the GPL-3.0-or-later terms and the copyright holder are not recorded in the files themselves. Formatting also varies between files: how constructor initializer lists are broken, where long calls wrap, and how far past the line width they run. Every source file should carry the standard SPDX notice and follow one consistent formatting style.

This test fixture, QuickFixture, starts straight with its include. It has no SPDX copyright or license tags, so license-scanning tooling cannot see what covers it. I am adding the two-line SPDX notice, naming 2026, The Tabrino developers and GPL-3.0-or-later. It goes at the very top, above the first include, so it reads the same as in every other file getting it. The rest of the fixture is whitespace only. The constructor currently puts both m_settingsFile and m_settings on one initializer line. I am splitting that so each member sits on its own line with a leading comma, the same form the DemoData constructor gets.

The BillingCycle::fromStored call runs past the line width. I am breaking it after the assignment's equals sign. Behaviour stays exactly the same: initialization order still follows the member declarations, and no expression changes. Running the project-wide formatter, rather than fixing lines by hand, is what lets DemoData, the settings tests and the navigator tests come out alike. No new test is needed. The existing suite building and passing unchanged is the check that only layout and comments moved.